Filling lines with random characters, when no saved state is replayed, goes through a general helper for every character, and that inner loop is slower than it needs to be. Generation should get faster, while the characters produced stay the same, uniform and independent as now.

In the branch that clears m_left, appendLines fetches every character through GlyphDraws::next(). That helper probably splits each accepted random word into all of its perWord() draws up front and hands them out one at a time. Buffering them and calling through the helper for each character costs time in the innermost loop. The bounded-draw class can already refuse a word and pull its draws out in order. If I expose those two steps on their own, as accepts() and take(), with split() rebuilt from them, I can run the loop directly. I keep a copy of m_glyphDraws, the current word and a count of draws left. I fetch secureWord64() only when that count is zero, and retry while the word is refused.

Draws left at the end of a call are still dropped. This matches the existing comment, and m_left is still reset. Because take() yields the draws in the same order split() does, the character sequence should probably stay the same for a given seed. A test should pin that down against the old output, and also cover zero-length lines and a fixed width of one.